Every process that creates a new database file spends time hashing the default accounts' passwords ("manager" and "vexmoor") at the full interactive cost, even though those passwords are public knowledge. Logging on with a default account in a fresh process also pays for a full verification, and the default accounts' stored hashes differ from one process to the next. Creating a file and logging on with a default account should cost no password hashing at all, and every new file should carry the same stored hashes for those accounts. Other passwords must keep getting their own salted hash.

Today hashPassword keeps a function-local static map. The first call in a process runs hashNow on both "manager" and "vexmoor", which is two full argon2id hashes over 64 MiB each, and later calls reuse them. The result of any call, default or not, goes into verifiedLogons, so later checks of that pair in the same process are quick. A new process, though, pays the two hashes again the first time it creates a file. When it opens an existing file and someone logs on as manager, verifyPassword finds nothing in verifiedLogons and falls through to crypto_pwhash_str_verify. The cache only ever lasts for one process, and that is the cause.

Because the default passwords are public, I can hash each one once, with the same limits hashNow uses (m=65536, t=2, p=1 appear in the encoded strings), and write the fixed hashes into the source next to their passwords. hashPassword then returns the fixed string for a default password without hashing and without touching verifiedLogons. verifyPassword gets an extra early check: if the stored hash is one of the fixed strings and the password is the one that goes with it, it returns true. Preloading verifiedLogons at startup would also work, but a constant table is simpler and needs no initialisation order. The check has to match both the hash and the password. A changed manager password produces some other hash and takes the normal path, and a wrong password against a fixed hash falls through to real verification, which rejects it. The comment in the header should say that these two accounts get one fixed hash each.

Tests should check that hashPassword("manager") and hashPassword("vexmoor") return exactly the fixed strings, and that verifyPassword accepts each pair and rejects a wrong password. Most important, a test should run crypto_pwhash_str_verify directly on each fixed hash, because the shortcut would otherwise hide a wrong constant. Other passwords should still get different hashes on each call.